In the English user interface, the table browser, the print dialog and the error and save questions still show German texts such as "&Suchen", "Hochformat", "Datenbank", "Fehler : " and "Speichern ?". English users cannot read them, so these strings need English translations.

The kEnglishTexts table maps each German interface text to its English wording. It already covers the start page ("So beginnen Sie:", "Beispiele:") and the configuration dialog. It has no entries for the table browser's search buttons and captions, the print dialog's border, shading, colour, orientation, printer and database fields, or the message boxes' "Fehler : " and "Speichern ?". Those therefore still show in German. The fix is to add pairs for them, grouped under comments the way the existing sections are.

Each key has to match the German string exactly, including the "&" accelerator markers and the spacing in "Fehler : ", because an entry that does not match is probably just skipped. The English values should keep an accelerator where the German has one, as in "Search &next" and "&Store in database". A test should check that a few of the new keys, "Hochformat" for example, come back in English once English is selected. Whether any other dialog texts are still missing from the table needs a separate look.